The serial port header puts its flag constants straight into the global namespace: hardware flow options, step-function messages, modem-line bits and line-error bits. The bare names (msCTS, leBreak, apwTriggerStatus and the like) can clash with other headers and give no hint at the call site of which family they belong to. Each family should be reachable only through a qualifying scope, with the numeric values unchanged. The constants must still combine with bitwise OR and compare against plain unsigned values without casts. All callers, including the device double and the tests, should use the qualified spelling.

Today the header declares HWFlowOption, PortMessage, ModemLine and LineErrorBit as plain unscoped enums with fixed underlying types. Their enumerators land in the enclosing scope, so code anywhere writes hwfUseRTS, msCTS, apwTriggerStatus or leFraming unqualified. The port implementation ORs them together (hwfUseRTS | hwfRequireCTS), masks unsigned fields with them (lines & msCTS, hw & hwfUseDTR), and pushes message values into pass.events. The tests do the same when opening ports, toggling lines on the double and checking which step messages fired.

What I want to fix is the scoping, not the behaviour. The prefixes were doing the job a scope should do, and short names like msDCD or leBreak are the kind that can collide once more headers are included. The obvious alternative is enum class, but that breaks every bitwise use. The code leans on implicit conversion to unsigned everywhere: HWFlowOptions is an unsigned field, SetHWFlowOptions takes unsigned, ModemStatus returns a mask, and LineError returns uint16_t. I would have to write operator overloads or sprinkle static_casts all through the run loop. Wrapping an anonymous enum in a namespace of the same name gives qualified access and keeps the implicit integral behaviour. That way HWFlowOption::hwfUseRTS | HWFlowOption::hwfRequireCTS is still an unsigned expression. Open(0) and SetHWFlowOptions(0) keep compiling untouched.

Inside the new scopes I drop the now-redundant prefixes for messages, modem lines and line errors, so they become PortMessage::TriggerStatus, ModemLine::CTS and LineErrorBit::Framing. For the flow options I keep the hwf prefix, giving HWFlowOption::hwfUseRTS. That is less tidy, but it is the least disruptive spelling for that family. The numeric values must stay exactly as they are: 32257 through 32261 and 32276 for messages, 0x10/0x20/0x40/0x80 for modem lines, and the existing error bits with BufferOverflow at 0x01. Step functions and anything comparing raw message numbers depend on them.

One consequence is that ModemLine, PortMessage and the others stop being types. DeviceDoubleState::SetLine currently takes a ModemLine parameter, so it has to take unsigned instead. Any other signature or variable typed with one of these enum names needs the same treatment, and I should search the project for that. The initialiser of the double's modem atomic also switches to ModemLine::CTS | ModemLine::DSR | ModemLine::DCD. Every use in the implementation needs qualifying too. That covers the error-count comparison, data, avail and timer trigger events, RTS/DTR receive flow, CTS/DSR holds, the CTS/DSR/DCD accessors and the hardware-flow check in SetOpen and SetHWFlowOptions.

There is one edge case with LineErrorBit. Its underlying type is uint16_t, but OR of two enumerators promotes to int. The tests already wrap the expected values in uint16_t(...), so the comparisons against events.front() and port.LineError() still line up. Something like pass.newErrors |= LineErrorBit::Overrun should behave as before, since the operand still converts implicitly.

For tests, no new behaviour needs pinning. The existing suites should compile against the qualified names and pass unchanged, which shows the values and combinations survived. That includes line settings reaching the device, the CTS and DSR holds, RTS/DTR dropping at BufferFull, the ModemChange trigger watching only DCD, and line errors being reported and cleared on read. The data-trigger and timer tests elsewhere need the same renaming for PortMessage::TriggerData and TriggerAvail.